The texture tests also hold a check on resource unscrambling, which is a resource-loading concern rather than a texture one. Tests should sit with the code they cover so a failure points at the right module and each file carries only the includes it needs.

This file's subject is the texture code: bitmap reading and related helpers, built on BmpTestFiles and Textures. One test does not fit. The Unscramble test opens a raw resource through QFile, loads the same resource with LoadResourceBytes(10000), and checks every byte against the resourcekey table. It is the only reason the file pulls in QFile, ResourceKey.h and Resources.h. Its subject is how resources are loaded, so a texture test file is the wrong home for it. Other test files are being sorted the same way by subject.

I will take the test out of this file along with those three includes. The remaining texture tests need only BmpTestFiles.h and Textures.h, so they still build. I will not leave the check behind here. I still need to confirm that a resource-loading test file covers the same byte-by-byte comparison, or move it there. That check should keep using a resource long enough for the key to wrap many times, so losing it does not silently drop coverage.